The quick-switch tests repeat the same loop in more than one test to collect the names of the year-selection list's rows before looking up a row by name. This duplication makes each test harder to read and means any change to how rows are read has to be made in several places. The tests should share one way of getting the listed names, with unchanged behaviour.

Today the tests DoubleClickNeedsTheExamineeTableOnly and AFolderWhoseCurrentPeriodFolderIsALinkIsNotSwitchedTo each build a QStringList by walking w.list() from zero to topLevelItemCount(). They take text(0) of every top-level item and then call indexOf on the result. The loop is identical in both places. The fixture already has a small helper, shown(), that reads a label of a JAHRWAHL_WND, so a sibling that returns the row names in order fits naturally. I make it static because it needs nothing from the fixture. The first test keeps the list in a const local, since it looks up two names, DATEN_ALT and DATEN_NUR. The second only needs one index, so it can call indexOf on the returned list directly.

Nothing about the window itself changes. The order of names must still match row indices, because the index is passed straight to LISTVIEWMOUSEBUTTONDOUBLECLICK. The helper must therefore keep top-level order and look only at column 0. Child items were never included and stay out. A second test file gets a similar cleanup for the link setup. No new assertions are needed: the existing ASSERT_GE checks on the found rows still pin down that the expected names appear in the list.